The benchmark does not measure how the panel copes when the controller hangs up and ends the connection. It should report how automatic reconnection behaves over a configurable number of tries, selectable as its own figure, so regressions in reconnect handling show up next to the other performance numbers.

The options struct already carries per-figure knobs, such as throughputLines, latencySamples and startupRuns, and each figure has a declared measure function that takes the options. I add a reconnectTries field defaulting to 1000 and declare measureReconnection(BenchPanel&, const BenchOptions&) returning a single Figure. It goes next to measurePlotTargets and measureStartup. The driver calls it inside the panel block when "reconnect" is wanted, and the usage text lists reconnect among the FIGURE names. Whether --quick should lower the tries, and whether a command-line flag should set them, still needs a look in the argument parsing.

The latency defaults also change. latencySamples drops from 2000 to 600. The latency loop now pauses 70 + i % 7 ms between replies so each reply arrives alone, which makes each sample far slower. Streaming latency moves into the line-rate measurement instead. A test should pin down that the reconnect figure is emitted under --only reconnect and that the usage text names it.